In the accounts dialog, clicking or double-clicking the empty space below the last account card in the list clears the current selection. The edit and delete commands then change state even though the user only missed a card. A click on empty space should leave the selected account as it is.

The accounts list is a QListWidget with a custom card delegate. LBAccountsClick only calls UpdateCommands, so it reacts to the selection change after the fact and cannot stop it. When the user presses in the viewport where there is no item, the list's default handling drops the selection, and the commands update to match. The press never has to reach our slots for this to happen, so the fix belongs before the list handles the event.

I will install the dialog as an event filter on LBAccounts->viewport(). The filter watches MouseButtonPress and MouseButtonDblClick. It maps the event position to a point, and if itemAt returns nothing there, it consumes the event. Any other event goes on to QDialog::eventFilter. Clicks on a card still pass through, so selection, the context-menu path and LBAccountsDblClick keep working. The header needs a protected override. I filter the viewport and not the widget because that is where mouse events arrive. Subclassing the list would also work, but it is heavier. A test should check that a press and a double-click below the last card keep the selection, and that a click on a card still changes it.